When Alt is held with a letter or digit that no control answers, such as the access key of a disabled Replace Node button, the focused number field types that character, as X11 delivers it. Alt combinations should never type into an entry field. The window should still get the chance to handle them.

Today TypesNoCharacter treats a key as typing nothing only when it is Delete, or when Ctrl or Meta is held and its text is empty or unprintable. On X11, Alt+R comes with the text "r". When no enabled control owns that access key, the key reaches TEntryField::keyPressEvent and the letter is typed into the field. I plan to count Alt without Ctrl as a command, both in TypesNoCharacter and with an early ignore in keyPressEvent, so the key still goes up to the window. I exclude Ctrl because AltGr can arrive as Ctrl+Alt, or without Alt at all, and those combinations must still type.

For tests, I will add rows to KeysAsX11DeliversThem_data where Alt+R with text "r" and Alt+1 with text "1" leave "123" unchanged and are not refused. That checks both letters and digits. Separately, the access-key flow in the open-network test uses Alt+Q.